When the vellix tool fails on a missing file or folder, or on an overflow, the error reads only something like "vellix: File not found (53)". It does not say which path was involved. Users running shelf, book or other commands cannot tell which of the names they gave was wrong. The message should name the offending path while keeping the standard description and error number.

Right now AutomationError takes either just a number, with the description looked up by DescriptionOf, or a number plus a free-form description that replaces the standard text. The CLI calls Raise(kFileNotFound) or Raise(kPathNotFound) without a path, so stderr gets only the bare description and code. I'll make the second argument a detail string instead. The printed form becomes description, then ": detail" when a detail is present, then the number in parentheses, so the standard wording always stays. RaiseFromErrno also takes the path. The CLI commands in the shelf and book code call a missing-path helper with the path and a folder flag, so files give 53 and folders give 76. This beats passing a custom description, which is what the book "save" command did before, because that approach loses the standard text. Callers that pass no detail should print exactly as before.

The CLI test regexes need updating. kNotFound and kNoPath should require ": <something>" before the code. The big.imp overflow case should expect the file name in the message. OEB container errors use a different format, and the dialog test now expects the path on a second line, so both of those tests change too. The tests should check that the path actually shows up in the output, not only the code.